Several lines in the HTML image document tests, and in related HTML/CSS sources and tests, run past the project's line-length limit or don't match what the configured formatter produces. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits in whitespace noise during review. I want these files to be formatter-clean, with long loops, calls and string-building expressions wrapped the way the formatter lays them out. Nothing about behaviour or test coverage should change.

In this test file, two spots are over the limit and a third doesn't match the formatter's layout. The first is FilesInFolder, where the range-for over fs::directory_iterator(folder_) puts its push_back body on the same line. The second is the LoadHtml argument in CutsDataImagesOutIntoFiles, which builds the HTML from string literals joined with Base64(png_bytes), Base64(jpeg_bytes) and Base64(gif_bytes). The third is the GetAttribute call on the first img element in WebpIsConvertedToPngAndTheWebpFileStays. The other files have the same kind of problem: overlong conditions and initializers, plus trailing comments that drift out of alignment.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapping would come out a little differently from what the tool wants, and the next formatter run would undo it. The LoadHtml call looks awkward after wrapping, with lone fragments like "\">" and "'>" on their own lines. I could tidy it by pulling the markup into a named local first. I'm not doing that: it would change the test's shape in what is meant to be a pure layout pass, and the formatter's layout is stable.

The one thing I check carefully is the string concatenation. Adjacent literals such as "\">" followed by "<img alt=j src='data:image/jpeg;base64," are joined by the compiler. Breaking the line between them doesn't alter the bytes, as long as no + or other token is added or lost. The operator+ chain with the Base64 results keeps the same order, so the document passed to LoadHtml is identical. The same goes for the multi-line EXPECT_EQ and table rows elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.